The source files are formatted inconsistently. Some short functions sit on one line and others do not. Some expressions wrap at different widths, array initializers are aligned unevenly, and trailing comments are spaced differently. I want the whole codebase to follow one uniform formatting style, with no change in behaviour, so that reviews show only real changes and the code reads the same everywhere.

In this file the logic is already what it should be. `FechaLarga` builds the day and month names from static tables. `FormatoMiles` inserts a dot every three digits and adds the sign. `RedondeoPar` returns `std::nearbyint(valor)`. What is off is layout only. `RedondeoPar` has its body on the same line as its signature. The `dias` initializer pads `"lunes"` differently from `"viernes"` on the next line. The `QString::number` call in `FormatoMiles` wraps at the ternary, although the whole call fits on one continuation line. The other sources show the same mix: one-line bodies such as `Valor::aEntero` and `Recordset::UltimoId`, and long string concatenations broken at inconsistent points.

I will apply one style everywhere rather than fix a few spots by hand. Function bodies always go on their own lines, one column limit applies throughout, and wrapped expressions and trailing comments are aligned the same way. Doing it probably through the project's formatter keeps future edits consistent. Nothing semantic should move. `RedondeoPar` still relies on the current rounding mode, and `FormatoMiles` still returns an empty string for zero. A test only needs to confirm the build is unchanged and that existing results for the thousands formatting and the long date are identical. Running the formatter a second time should produce no further edits.